Frames on the iOS player sometimes run long, and nothing tells us where the time goes: update, buffer swap, work between frames, posted callbacks, script ticks, network callbacks, wasm compile slices, heap population. We want each frame broken down by phase on device, so stalls can be traced to a cause instead of guessed at.

Today VeskoNativePlayer_ios::update() makes the main GL context current, runs the frame, and calls swapBuffers() when there is something to present. runTasksBetweenFrames() makes the context current and runs context.runTasksBetweenFrames(). Neither records timing, so a slow frame shows only as a lower presented fps. The recording sits in a new FrameTrace header in platform/sys. I mark the frame boundary at the top of update(), after the early return for a stopped context or a missing screen, so frames that do no work are not counted. A scoped span then covers the whole of update(). A nested span covers the swap, which only runs when present is true, and a separate span covers the between-frames tasks. RAII spans close on every exit path, so I don't need explicit end calls. The between-frames span begins after makeCurrent(), so the context switch is left out of it.

The same span type goes into the run loop's posted callbacks, child-context finish, heap population, network callbacks, wasm feeding, and the phases of NativeContext::frame. A test should check that frameStart resets the per-frame record. It should also check that nested spans ("swap" inside "update") are attributed correctly and not double-counted, and that spans opened outside update(), such as between-frames work and posted callbacks, land in a sensible frame. The tracing overhead when disabled probably needs a look too.